Converting a large text file with txt2csv-cli gives no feedback: the terminal sits silent until the conversion ends, and a user cannot tell a slow run from a hang or guess how long is left. I want a progress line on standard error while a conversion runs, shown only when standard error is a terminal and the conversion takes more than a second, so that short runs and piped or logged use stay clean. Scripts and users who never want it need an option to turn it off, `-q` or `--quiet`, documented in the help text.

Today `run` parses the arguments into an `options` struct (separator, optional encoding, optional input and output names), opens the input and a `file_destination` for the output, and calls `convert_stream` with the stream, the destination, the separator and the encoding. Nothing is reported until the call returns, and then the outcome is mapped to an exit code. The conversion has no way to tell the caller how far it has read, so the CLI has nothing to report. I plan for `convert_stream` to accept a `progress_report` callback that receives the bytes read so far. That is a change to the convert code, and its call sites and tests will need a look.

The display logic goes into a separate `progress_meter` in a new cli/progress header. It takes the total input size and a sink for the text line, is fed through `update(bytes_read)`, and ends with `finish()`. The one-second threshold and the redraw rate live there, not in `run`. I give it a print callback that writes to stderr rather than letting it write to stderr directly, so a test can capture the lines. The meter is an `std::optional` that is emplaced only when `quiet` is false and `standard_error_is_terminal()` is true. Otherwise `progress` stays empty, and I expect `convert_stream` to treat an empty callback as "no reporting". That needs checking on the convert side. I use `input->size()` as the total, so I need to see what it returns for standard input or a pipe, where no size is known. The meter should probably fall back to a plain byte count there instead of showing a percentage.

`finish()` must run whatever the result, including errors, so the terminal line is cleared or ended before any error message is printed. That is why I call it right after the conversion and before the switch on the outcome. When the output fails to open, `convert_stream` is never called, but `finish` still runs. The meter has then never printed, so `finish` should print nothing. The lambda captures `meter` by reference, and both live in the same scope, so the lifetime holds. On the parsing side, `-q` must be matched as an exact string and not as a prefix, the way `-s` is, so it cannot be mistaken for a separator value. The usage line and the help text both gain the option.

Tests should pin down that `-q` and `--quiet` parse, and that no progress text appears when stderr is not a terminal. For the meter itself: nothing is printed before a second has passed, lines appear after that, and `finish` leaves a clean line. It should also behave well when the size is unknown or zero. On the convert side, a test should check that the callback sees bytes read that never decrease and end at the input's length.